Desktop mode needs the character picture to show whatever lies behind its window wherever the picture has its key colour. Today keying only swaps the key for an opaque background colour, so the window can't let the desktop through. The picture's own partial alpha must survive, and paletted bitmaps must work too.

Today MakeTransparent finds the key with TransparencyKey, which is the bottom-left pixel, and calls ReplaceColor to put the opaque `background` in its place. That works when the picture sits on a known surface, but a desktop-mode window has to be see-through. So I am writing a sibling function instead of changing the existing one, because the classic window still relies on the opaque result. It converts the bitmap to ARGB32. I am choosing non-premultiplied on purpose, so the RGB part stays intact. Then it replaces every pixel equal to the key, alpha included, with `background & RGB_MASK`, which is the background colour at alpha 0. Painted over `background`, the result should look the same as MakeTransparent's. A null image returns early.

Edge cases: pixels with partial alpha must keep their value, fully transparent black must stay as it is, and a colour close to the key but not equal must not change. The test covers all of these. It also checks that an Indexed8 image comes back with its key cleared. The shape code and the benchmarks will use this function too.